Unpickling a prepared catalog from its binary state makes a full copy of the bytes payload before decoding. For large catalogs that copy costs time and doubles peak memory during load. Loading should read the payload where it already sits, with no copy.

In core_from_payload, the binary branch checks that the payload is a bytes object, copies its whole contents into a std::string, releases the GIL, and hands the copy to PreparedCatalog::deserialize. deserialize already takes a std::string_view, so the copy buys nothing except ownership. Since the format now carries the lexical index as well and decoding of table parts can run on several threads, the payload can be large, and a second full-size buffer is pure waste.

I'll build a string_view over PyBytes_AS_STRING and PyBytes_GET_SIZE instead. The question is whether the view stays valid once the GIL is released. A bytes object is immutable, and the state tuple holds a reference to it for the whole call, so its buffer cannot change or be freed while deserialize runs. I'll write that down in a comment. The non-bytes case still goes to raise_bad_state before any view is taken. A test should round-trip a large catalog through pickle and check the result matches the original.